The rendered window images and the shutter back are always produced at their logical pixel size. On high-density displays they get upscaled and look blurry. Rendering should be able to produce images at an integer multiple of the logical size, with the same layout and proportions, so the pictures stay sharp on HiDPI screens.

Right now renderBack and renderWindow allocate a QImage exactly the logical size. Every piece of geometry is computed in those logical units: the whole rect, windowInterior, the clip rect, the scene centring, and drawWindowFrame. So the only way to get a sharper image is to render at a larger pixel size. I could rescale every rect and coordinate by hand, but that would touch all the drawing helpers and the scene code. A cleaner approach is to pass an integer scale in, allocate the image at size * scale, and scale each QPainter when it is created. The layout code can then stay in logical units.

scalePainter has to run on every QPainter that renderWindow opens. There is one painter for the clipped scene and a separate one for the frame. If either misses it, that layer is drawn at the wrong size. Because the painter is scaled before setClipRect(in), the clip is applied in logical coordinates, which is what I want. image.fill(pal::frame) covers the full pixel buffer either way, so it is unaffected. scalePainter itself still needs to be written, probably as a plain scale transform, and it may be worth also setting the image's devicePixelRatio. Every caller now has to pass a scale. A test should check that with scale 2 the output is twice the size, and that a scale 1 render matches a 2x render once downscaled.